Typing a date as a run of digits, such as 010325 or 01032025, is not read as a date today; users have to type the separators. Date entry should accept six or eight digits with no separators, in the order the display format sets, with two-digit years in the same hundred-year window as the short separated form.

ReadDateText takes the typed text and a display format such as dd/MM/yyyy, MM/dd/yyyy or yyyy.MM.dd. It already reads the short separated form with a hundred-year window and rejects malformed parts like "6/5/197" or "006/5/1970". A bare digit string has no separators to split on, so it probably comes back as an invalid QDate. The date fields that are moving from QDateEdit to DateField probably parse typed text through this function, so fast keyboard entry depends on it. I will not add a second parser. I will treat an all-digit string as day, month and year in the format's own order, so the separator and format handling stay in one place. For yyyy.MM.dd that means "20250301" leads with the year.

Only six or eight digits are allowed. A six-digit string has a two-digit year and goes through the existing window, so "010325" gives 2025 and "010360" gives 1960. Seven digits ("0103202") and four digits ("1325") are ambiguous, so they must stay invalid and not be guessed. The tests should pin day-first, month-first and year-first orders, both year lengths and both rejected lengths. I will rename the test to say it covers entry with or without separators.